The form spells out the same list of its eight channel strips, ch1 to ch8, in many places: the link-group setup, the free-link handler, the current-channel lookup, focus setup, retranslation, the constructor and the mixer toggle. A file-local helper also exists in one file. Every copy has to be kept in the same order by hand. I want one shared source for the strip list, with no change in behaviour.

In this file, appendLinkGroup and mDealFreeLinkChanged each build a local C array of the eight MZCombinationWidgetCH pointers from ui. They index it by channel to add link synchronizers, or to show link flags based on the relation mask and each strip's channel button. The other files repeat the same list, and a namespace-level channelStrips(ui) copies it again. A member channelStrips() const that returns a std::array lets all of them use one definition. Because it is a member, it can be called from any of the form's translation units without passing ui.

The indexing stays the same, so order is what matters: index k must still be channel k+1. This is what the link masks (1u << k) and the k + 1 returned by currentChannel depend on. currentChannel is const and used an array of pointers to const. It now gets non-const pointers from a const member, which is fine because it only reads them. Range-for over the returned temporary is also fine. Alongside this, the CH6 enable check is being reworked to take the bridge and DSP states explicitly, and that needs its own look. A test should check that link flags and link groups still land on the right strips.